In the credit dialog, the card-brand tiles fade the brands that are not selected. When a dialog opens over the credit dialog, a faded tile paints itself on top of that dialog whenever it repaints. The unselected brands should still look faded, but they must stay under whatever covers them.

Today each brand tile in the credit dialog carries a QGraphicsOpacityEffect. refresh() sets the effect's opacity to 1.0 for the selected brand and 0.5 for the others. A widget with a graphics effect draws itself over the dialogs covering it when it repaints, so the fade has to be done without an effect. The simplest route is for the picture itself, the NetworkImage, to know its opacity. It gets setOpacity, which stores the value and calls update(), and a paintEvent override. At full opacity the override defers to QLabel::paintEvent, so ordinary images paint as before. Below full opacity it sets the painter's opacity and draws the label's pixmap with the style's drawItemPixmap, using contentsRect and alignment.

The dialog then has to keep the pictures rather than the tiles. brandPicture is split out of brandTile, the tile receives the picture to lay out, m_brandTiles becomes m_brandPictures, and the effect include goes away. A test should put the fallback's grey of 128 over a white backdrop and grab it. At opacity 1 the sample should read 128, and at 0.5 it should read about 192.